When a passage is being rendered to a file, the speech helper process that does the rendering competes for the CPU on equal terms with the helper producing the speech the user is currently hearing, and with the application window. That can make live reading stutter and the interface feel sluggish. A file being saved should run at lower priority than live speech and the UI.

SpeechHelperProcess::launch already treats Purpose::Rendering helpers differently: only for them does it enlarge the audio pipe with F_SETPIPE_SZ. The child-process modifier runs in the child between fork and exec, where it dup2s the passage pipe onto stdin and arranges the audio descriptor. Nothing there changes scheduling priority, so a rendering helper inherits the parent's niceness and competes with the live-reading helper. The simplest fix is to raise the niceness inside that same modifier, because it already runs in the child, and setpriority with PRIO_PROCESS and pid 0 affects only the child. Renicing from the parent after start would leave a window at full priority. I capture a plain bool in the lambda, since the modifier should not touch the object, and use a niceness of 10, which lowers priority well short of the minimum 19.

If setpriority fails, I ignore the result: rendering slower or faster is no reason to abort the exec. A test should confirm that a rendering helper runs at the raised niceness and that a speaking helper keeps the default.